When a quadratic equation has a leading coefficient other than 1, the solution steps mark the division as "| :a" on the line that results from it. For example, "3x^2=12" shows "x^2-4 = 0   | :3". On paper the note goes on the line being divided, telling the reader what is about to happen to it. The output should do the same: "3x^2-12 = 0   | :3" followed by a plain "x^2-4 = 0", and "-2x^2-3x+2 = 0   | :(-2)" before "x^2+3/2x-1 = 0". The table output and the CR/LF program output should both follow this convention.

Today `quadratischLoesen` builds the normalised polynomial `normal` from a, b and c. When `a != Bruch(1)` it pushes a single line: the text of `normal.durch(a)`, then " = 0", then "   | :" and `teiler(a)`. The annotation therefore sits on the quotient, the line that already has the division applied. That reads backwards. In the school convention the "| :3" is an instruction attached to the equation it acts on, and the next line shows the result. So for "3x^2=12" the table gives "3x^2-12 = 0" followed by "x^2-4 = 0   | :3", where the note should be on the first of those two lines.

The fix is to attach the suffix to whatever line is last in `z` when the division happens, and then push the divided equation without a suffix. In the cases I care about, the last line is the equation in the form that was just divided. For "3x^2=12" that is the moved-over "3x^2-12 = 0". For "-2x^2-3x+2=0" no moving step is needed, so it is the echoed input line "-2x^2-3x+2 = 0". That gives "-2x^2-3x+2 = 0   | :(-2)", which matches the paper form, and the bracketing that `teiler` applies to negative divisors carries over unchanged.

I considered another approach: emit the line "normal = 0 | :a" myself before the quotient line, rebuilding the undivided form from `normal`. That could duplicate a line the caller has already written, as in the "-2x^2…" case, where the input is already in normal form. It could also differ textually from what the caller printed. Appending to `z.back()` avoids both problems because it annotates exactly the line the reader just saw. A separate line holding only "| :3" would not look like the paper layout either.

The edge case is an empty `z`. There is then no line to annotate, so the suffix would simply be dropped and only the quotient pushed. I guard `z.back()` with `!z.empty()` so nothing is undefined. I still need to check whether any caller can reach `quadratischLoesen` with an empty vector. Probably every path writes the echoed equation first, but I should look before relying on it. When a is 1, nothing changes: no suffix and no extra line. I should also confirm that any caller passing lines onward does not compare `z.back()` against expected text, since that line now carries a suffix.

The expected output has to change in the tests. In the table test, three cases move the suffix: "3x^2=12", the negative-leading "-2x^2-3x+2=0", and the blank/"·" variant " 3 x · x = 1 2 ", which goes through the same 3x^2 path after its "3x^2 = 12" rewrite line. The program test that checks CR/LF output for "3x^2=12\r\n" needs the same reordering inside its joined byte string. The other cases keep their lines, because none of them divides a quadratic by a leading coefficient other than 1. These include "2x+3=7", "x^2+1=0", "x^2=2", the decimal-comma and "x²=9" inputs, "1x/2=3", and "x^2-x-1=0".

The tests should pin down four things. The suffix appears exactly once. It sits on the line before the quotient. The quotient line ends in plain " = 0". The first line can carry the suffix when the input needs no moving step, as the "-2x^2-3x+2" case does. The remaining steps stay in the same order, with "x^2 = 4", the solutions and the "L = {…}" set following unchanged.